Exporting a blueprint to QTI keeps each topic's Per run, but its At least, meaning how many of the drawn questions must be right, is silently lost. Importing the package back gives every rule no At least. The At least should survive a round trip through our own packages.

The interchange GroupDraw carries only a topic node and perRun. So importedBlueprint builds every Rule with std::nullopt for At least, and drawsOf drops r.atLeast when it builds draws for export. Foreign formats have no standard place for this value. The right place is the group draw itself, as an optional field defaulting to nullopt. Then readers that never see an At least, and aggregate initializers with two members, keep working unchanged, and the defaulted operator== compares the new field too.

Once the struct has the field, the rest follows. Source::addDraw and its Draw need to carry the value through finishDraws. The Canvas and QTI 2.1 writers put it in an extension element only our reader looks at. placedDraws returns whole draws so the writer can see atLeast, and it notes when a Per run and At least are left out. Tests should round-trip a rule with At least and one without. They should also check that an At least that is not a whole number reads as none.